Reading the kernel symbol list (/proc/kallsyms or a System.map) currently keeps every line in memory: address, type and name. Only two things are ever used: which probed functions the kernel names, and the code symbols sorted by address for labelling drop rows. The full list is far larger than that. The tool should read the list once and hold only what it needs, with the same results as today.

Right now read_kernel_symbols fills a vector of kernel_symbol_t with every parsed line. probed_functions_in then scans that vector for names in probed_functions(), and code_symbols copies out the 't'/'T' entries and sorts them. select_programs keeps the whole vector alive through choose_probes until the drop-row setup. The full list is far larger than what we keep, so that is wasted memory. I'll drop the struct and the two helpers. Instead, read_kernel_symbols will take the probed set and the code vector as output parameters and filter each line as it parses it, sorting the code vector at the end. Keeping one struct and filtering later is the layout the code has now, and that layout is exactly the cost I want to remove. read_running_kernel will call it directly and hand code_symbols back to select_programs, which moves the vector into kernel_names.

Matching must still use exact names, so "ip_rcv.cold" or a longer name with the same prefix never counts. Empty names and malformed lines are skipped as before. A symbol can land in both outputs, and a data symbol that is a probed name still counts as probed. The test should check that the probed set holds only the exact names, that code holds only 't'/'T' entries in address order (module symbols and long names included), and that a missing file returns false.